When a form field's default appearance names a composite font (Type0 with Identity-H encoding and an embedded subset), the appearance we generate for a filled value never uses that font. Every character is treated as unmappable and goes to a fallback embedded font, even when the field's own subset holds the glyphs. Cyrillic forms built on such subsets then render in a different typeface from the rest of the document. The field's own composite font should be used for every character its subset can show, with correct widths. Only the characters it lacks should fall back.

Right now readEncoding returns an empty FieldEncoding as soon as it sees /Subtype /Type0, the same as it does for Type3 and Symbol or Dingbats fonts. In layoutParagraph, encoding.code(c) then fails for every character, so each one is assigned to some other font. FieldEncoding only knows single-byte codes for simple fonts, and the glyph builder writes one byte and asks metrics.width for its advance. There is nowhere to record a two-byte CID or its width.

The cause is simply that no one ever read a composite font. To use one I need two things for each Unicode character: the CID to write and the glyph's width. I also need some confidence that the subset really contains the glyph. I could parse the embedded font program, but that is a lot of machinery. The PDF objects already give me enough. /ToUnicode maps CIDs to characters. /W lists widths, and a subset's /W normally lists only the glyphs it holds. /CIDToGIDMap, when it is a stream, shows whether a CID reaches a nonzero GID. I will require Identity-H, at least one descendant font, a ToUnicode stream, and a FontFile, FontFile2 or FontFile3 in the descriptor. If any of these is missing, the font stays empty and falls back as before.

Parsing the ToUnicode CMap with a whitespace tokenizer is enough for the usual generators. bfchar pairs and bfrange triples with a scalar start destination are simple. The array form of bfrange needs care, because the brackets stick to the first and last tokens. A destination only counts if it decodes to exactly one character: a single non-surrogate UTF-16 unit, or a valid surrogate pair. Anything else gives 0, which the add step rejects along with everything below 0x20. I skip CID 0 (notdef), CIDs above 0xFFFF, and zero or missing widths. I cap bfrange spans and /W ranges at 0xFFFF so that a malformed file cannot make me loop for a long time. A bad range ends the section rather than derailing the rest of the parse. When two CIDs map to the same character, the first one wins.

FieldEncoding gains a composite flag and a map from character to two-byte code and width, plus has(). layoutParagraph's availability check switches from code() to has(). The glyph builder writes the two bytes and takes the width from /W instead of metrics.width. For the list box, refreshListBox checks per character whether it can keep the existing appearance. For now I will treat a composite font as not showable there, which sends it to drawListBox. That path assumes single-byte codes, and I would rather redraw than write wrong bytes. Other callers of code() probably still assume simple fonts and need a look.

I considered an alternative: keeping composite fonts out of FieldEncoding and having the fallback embedded font handle them. That path is exactly what produces the wrong typeface. Handling it inside the encoding means the existing run-splitting logic, where font index -1 means the field's own font, works unchanged.

The test should take a real form field, replace its font with the Type0 LiberationSerif subset from russian.pdf via /DR and /DA, fill in Cyrillic, and read the appearance back. It should pin down that the text comes out in that font, through its two-byte codes, and that characters absent from the subset still fall back. The form-case table gets a flag for this swap so that issue17492.pdf's lastName field runs through the same fill-and-read path as the others.